Code throughout the browser and renderer sides reads and writes a message node's dictionary and string contents by reaching straight into its public data members. Every message builder and reader is therefore tied to how a node stores its value, which blocks reworking that storage. I want all of this code to reach a node's dictionary and string contents through the node's own interface instead. The messages sent to the browser (edit, navigate, load_string, history, pm and the rest) must keep exactly the same keys, types and values, so nothing on the wire or in behaviour changes.

In this file, RendererFrame and RendererBrowser send requests to the browser by building a dictionary node and filling it. Edit sets frame_id and command. LoadURL sets frame_id, url and transition TT_EXPLICIT. LoadString sets frame_id, html and url. GoBack, GoForward and Reload set offset to -1, 1 and 0. SendProcessMessage sets name and args, checks Channel::Fits(L"pm", p), then replaces args with DeepCopy of itself before sending. Each of these writes through p->dict[...], which treats the dictionary as a plain public member of the node.

The node type is moving its dictionary and string contents behind member functions, so the dict and s fields are no longer reachable as data. That is probably so the node can decide how it holds those values. This code writes through p->dict[...], so it breaks, and every call site has to change to p->dict()[...]. For that to work, dict() must hand back a mutable reference to the map. A copy would make each assignment vanish silently and leave empty payloads. The integer field i is not part of this: IntOf in the other files still reads it->second->i directly, so I leave integer access as it is.

I could have added a setter such as Set(key, value) on the node and rewritten these builders to use it. That would mean changing the shape of every call site, and the readers that use find() and end() would still need the map itself. Calling an accessor keeps each line the same apart from the parentheses, and the same treatment fits both the builders here and the IdOf, StrOf and IntOf readers, which switch to dict().find and s(). The mechanical edit keeps the risk of changing behaviour low.

There are edge cases to check. Every node in this file that dict() is called on comes from NewNode(VTYPE_DICTIONARY), so calling dict() on it is valid. If the accessor checks the node's type, nothing here should trip it. operator[] on the returned map still inserts a missing key, exactly as before. In SendProcessMessage the args key is already set when DeepCopy(p->dict()[L"args"]) reads it, so no empty entry appears. The Fits check still runs before the copy, so an oversized message is still refused without the copy being made. The same rewrite is needed wherever a node's dict or s is touched: the browser host helpers and SendProcessMessage, EnsureRenderer, ProbeRenderer, OnRendererMessage, the renderer's ParseFeatures and popup request, and CheckLoaded. The remaining readers and the channel serialization code still need a look, and the compiler should point out any sites I miss.

A test should pin down that the payloads are unchanged. That means the keys of each message, frame_id as a decimal string of the frame id, offsets of -1, 1 and 0, and transition equal to TT_EXPLICIT for LoadURL. It should also check that a pm payload still carries a deep-copied args and is still refused when Channel::Fits fails. A round trip through the channel, with a node built and read back through StrOf, IdOf and IntOf, would confirm that the readers and writers agree after the switch to accessors.